When a batched write's commit fails, the user is told that none of the command's changes were saved. In fact the connection may still be inside the open transaction, and later edits would silently never reach the file. The failure must leave the connection clean. If it cannot, the message must say so honestly.

Today endWriteBatch calls batch->transaction.commit(). On an ESqliteError it throws a ProviderError at once, with the connection's message plus the claim that nothing was saved. A failed commit does not always end the transaction, though. The connection can stay inside it, holding the file, and later writes would join it without ever being stored. So I want to roll back explicitly before reporting. I capture the cause message first, so the original failure is what the user sees. If rollback succeeds, the existing "none saved" text is accurate. If rollback itself throws, I report both errors and tell the user to restart before changing entries, because no reassurance would be true in that state.

The close path needs related care. When a recordset closes with a batch still open, resetting batch_ should roll it back on the connection it began on. That probably depends on the transaction object rolling back when it is destroyed, which I should confirm. Tests should force the commit to fail and then check two things: the connection is out of the transaction afterwards, and the message differs between the case where rollback succeeds and the case where it fails.